The tests repeat themselves. Capture geometry and its half-pixel rounding are pinned through a whole session test instead of beside the other frame geometry checks. The X11 frame test keeps hand-picked pixel checks next to a full per-pixel sweep. Each fact should be checked once, where it belongs, so failures point at the right place.

Right now, CaptureCopiesTheRectangleUnderTheFrame in the session tests does three things. It sets the photo width to 300 and the frame corner to 1500/750 twips, then expects the camera to be asked for QRect(100, 50, 300, 369). It compares two corner pixels of the captured picture with FakePhotoSource. Finally, at left 22.5 twips it expects a left edge of 2, which shows half a pixel rounding to even. The rectangle and the rounding are properties of the frame model, not the session. The FrameLines geometry test already holds a bare twipsToPixels(22.5) check, so I'll move the rounding case there. It will build a frame at 1522.5/750 with a 300×369 photo and expect its rectangle to be QRect(102, 50, 300, 369). 101.5 going to 102 pins halves-to-even on a real corner, not on the bare conversion.

Then I'll drop the session test. Before relying on that, I still need to confirm that the remaining session tests cover the camera request and the copied pixels. In the X11 window test the spot checks only repeat what the loop over every pixel already asserts. I'll remove them and put the colour meanings into the loop's comment. I'll also tidy the failure message to use the _s literal.